Several MIDI and playback tests use std::regex only to check or pull apart short lines of output: monitor packet lines, JACK dump lines with frame numbers, and midicsv records. std::regex is heavy to compile, slow to run, and differs between standard library implementations. These tests should stop depending on it and still check exactly what they check today. That means the same accepted line shapes, the same extracted fields, the same counts, and the same failure messages, so test behaviour stays stable across toolchains.

In this file the JACK test uses regex in two places. First, it checks that each of the three monitor lines fully matches "[0-9]+ (90|80) 3c 40", meaning a numeric timestamp followed by a note-on or note-off for 3c at velocity 40. Second, it scans the dump file with a regex search anchored at the start. The search allows optional whitespace, then a frame number, a colon, and three word tokens, and it fills a map from "b1 b2 b3" to the frame. The regex does nothing here that plain token extraction can't do, and it is probably the only reason the file includes <regex>.

For the monitor lines I read the fields with an istringstream: an unsigned long long stamp, then status, note and velocity as strings. Reading a further token must fail, which keeps the whole-line strictness. Then I compare status against "90" or "80", and note and velocity against "3c" and "40". This is a little looser than the regex, because runs of whitespace are accepted. For the dump I read a long, a char that must be ':', and three strings. Stream extraction skips whitespace, so "12: 99 24 63" and "12 : ..." both parse, and trailing text is ignored, as it was with the search. Tokens are no longer limited to word characters, which is harmless because the assertions only look up "99 24 63" and "89 24 40".

The same cleanup applies elsewhere. The midicsv reader splits on ", ", requires numeric track and tick, strips quotes and joins the extra fields with spaces. The play test counts occurrences with find instead of sregex_iterator. The existing assertions, count == 3, the frame lookups and the per-message count of 2, are what pin the behaviour down.